The update dialog is hard to build on its own. To open the download page it depends on the main window's header, and the installer download is wired straight into the page widget, along with its size formatting, version and address checks, file handling and installer start. Tools like the screenshot gallery can't supply a keeper or a link, and the download can't be exercised without the widget. The dialog and its download page should take the thread keeper and the download page link from whoever opens them, and the download logic should be testable apart from the UI.

Today `QUpdatePage` does the whole download itself. It owns a `QNetworkAccessManager`, a `QPointer<QNetworkReply>`, a `QFile`, the target path and a received-byte count. It also carries `slotReadyRead`, `refuseUnsafeDownload`, `checkRedirect`, `dropReply`, `finishFile` and `startInstaller`. The header also declares a `pixvue` namespace of free helpers: `readableSize`, `downloadPercent`, `isSafeVersionText`, `isTrustedDownloadUrl`, `updateDirectory`, `installerPath` and `isDistributionPackage`. The implementation includes `mainwindow/zentarpixvue.h`, probably to build the download page link, and `isDownloading()` reads the reply pointer directly.

The problem is coupling in both directions. A dialog that includes the main window can't be built by anything that lacks one. The gallery already shows this: it constructs `QCheckUpdateDialog(true)` with no window around it. The image preview has the same habit. `QShowImageDlg` finds its `QThreadKeeper` with `findChild` on `parentWidget()->window()`. That lookup quietly returns nothing when the parent is missing or its window has no keeper among its direct children, and then the dialog falls back to waiting on its worker.

I'll move the network and file work into its own object, `QInstallerDownload`, under `core`. The page holds that object in `m_pDownload` and only turns its progress, errors and completion into widget updates. `isDownloading()` and `targetPath()` become plain forwards defined in the source file, and `slotReadyRead` disappears from the page because writing the file is no longer its job. The `pixvue` helpers and the refusal error codes leave the dialog file too, probably to sit with the download object, so they can be tested without a widget.

For dependencies I'd rather inject than look up. `QCheckUpdateDialog` takes a `QThreadKeeper&` and the download page `QUrl`, and `QUpdatePage` takes the URL. The caller builds the URL with `zentarPixvue::webPage(QUpdatePage::kDownloadPagePath)`, as the gallery will. Keeping `findChild` would leave the failure silent, and a global keeper would hide the lifetime rules. `QShowImageDlg` gets the same treatment: it takes the keeper by reference and holds it in a `QPointer`, so it still waits on the worker itself if the keeper is destroyed first. The update dialog stores a raw `m_pKeeper`, and I'll document that the keeper must outlive the dialog.

Edge cases to keep straight:
- Closing the update dialog mid-check must hand the check thread to the keeper, not leave it orphaned.
- A preview closed while decoding must still disconnect before reparenting.
- When package-managed, every download and installer start is refused before any request.
- A failed download still shows the link, and it must now open the injected URL.

The main window and any other callers have to pass their keeper and the download URL. The gallery creates a local `QThreadKeeper` and reuses one URL for every update dialog it shoots. Existing tests of the `pixvue` helpers need to follow them to their new home.

Tests should pin down several things:
- A dialog built with a local keeper and URL works with no main window present.
- Clicking the failure link opens exactly the given URL.
- The download object keeps its behaviour: percent is -1 for an unknown total, the byte formatting is unchanged, "." and ".." are rejected as versions, and plain http is accepted only for loopback hosts.
- A preview closed mid-decode reparents its worker onto the keeper while the keeper is alive, and waits for the worker when the keeper is gone.